The Windows folder implementation is missing what a page needs when it links to the pages around it. It cannot open the folder it sits in. It cannot tell whether a file exists at a relative path such as "../page.html". It cannot check ahead of time that a page may be replaced, and it cannot read back an old page. A walk also has to list each folder twice to get its files and its subfolders. Windows should do all of this and behave as the other platforms do, so that linked pages can be published there.

Today WindowsFolder lists a folder through ForEachEntry in two separate routines. ReadFileNames skips directories and temporary page names. SubFolderNames keeps directories that are not reparse points. A walk that wants both therefore reads the directory twice. OpenSubFolder and SystemFileSystem::OpenFolder each build a handle inline with the same Open call and the same failure shape: a kReadFolder failure on a path ending in the separator. The only difference is that OpenSubFolder adds FILE_FLAG_OPEN_REPARSE_POINT and refuses links. There is also no way to go up to a parent, probe a sibling file, check a page without creating it, or read an old one.

I'll put the listing in one List(files, folders) that takes nullable sinks. Non-directories go to files, still dropping temporary page names. Directories that are not reparse points go to folders. ReadFileNames, SubFolderNames (through a NameVector) and the new ReadNames all route through it, so the filtering rules live in one place. The opening logic becomes a static Open(calls, extended, path, flags). It opens with FILE_FLAG_BACKUP_SEMANTICS plus whatever flags the caller passes, and passes refuse_link exactly when FILE_FLAG_OPEN_REPARSE_POINT is among them. OpenSubFolder and OpenFolder both call it. The "ends in separator" logic gets a small helper, EndingInSeparator. It leaves an empty path empty, which differs slightly from the old Of. That is fine for shown paths, and OpenFolder still fails early with that shown path when ExtendedPath comes back empty.

OpenParent opens by ParentOf(extended_) rather than through a handle-relative call. That works because Windows won't move a folder while something inside it is held open, and the walk verifies the identity of what it finds anyway. At a root ParentOf yields empty, and I report ERROR_PATH_NOT_FOUND on path_ + "..". The shown path is the parent of path_, falling back to path_ + ".." if that is empty. I don't pass the reparse flag here, because the parent was already reached by following it.

HasFile resolves a relative path with a Beside helper. Beside walks the segments split on either slash, treats "." and empty segments as no-ops, steps up with ParentOf on "..", and returns empty if that climbs past the root. HasFile then opens the result with FILE_READ_ATTRIBUTES and backup semantics, so folders open too. It asks for the file information and answers true only when the entry is not a directory. That covers the awkward cases: "deeper" and "../sub" are folders, so they are not found, and "page.html/x" fails to open. Because Beside is purely textual, "deeper/../page.html" resolves to "page.html" without touching the disk.

CheckPage and ReadPage forward to CheckSystemPage and ReadSystemPage alongside CreateSystemPage. CheckSystemPage comes from the page output side, where a Check method reuses the old-page check without creating anything. The reading side still needs a look: whatever provides ReadSystemPage has to exist with a matching signature, and I need the page_reader header. I also need <algorithm> for std::min in Beside.

Tests should pin down several things. ReadNames must match ReadFileNames and SubFolderNames together. HasFile needs the relative cases: sibling, parent, and through a sub-folder and back up, plus missing names, folders, and a path through a file. OpenParent should give the expected path, and at the top it should fail rather than wrap around. Windows-specific tests should also cover links not being followed when publishing.